Running `station` with `--check` or any other non-report path can misbehave, because the run step still asks the parser whether `report` was chosen after the parser is gone. The run step should decide report versus check versus provisioning reliably, from state that outlives parsing.

The validation lambda of the command entry reads `options->report->parsed()` while parsing is still live. The run lambda, which takes the `CliRequest` and the interrupted flag, reads the same thing. `StationOptions` keeps raw `CLI::App*` pointers for `command` and `report`, and the CLI::App objects they point to are owned by the parser. If the parser is torn down before the run lambda runs, which is probably the case here, `report->parsed()` dereferences a dangling pointer. That behavior is undefined, and it can pick the wrong branch or crash instead of reaching `CheckStationRecipe`.

I record the answer once in the validation lambda as a plain bool, `reportChosen`. The run step then only reads that field. I considered keeping the parser alive longer, but that would tie the run phase to parse-time objects. A copied bool is simpler. I'll also comment in the struct that the pointers are valid only while parsing. Other commands that keep `CLI::App*` in their options may have the same problem and still need a look. A test should run `station --check` on the example and confirm it prints each step and exits 0. It should also run `--check` on a bad recipe with `--json` and confirm it exits 2 with both problems listed.